Every help command in the main window's Help menu does the same thing. Contents, topic search, quick help and F1 all hand the whole guide file, kalmora.html, to the system's default program. If that program cannot open it, the user only gets a warning. Users want F1 to open the guide page for the module window they are working in. They want Contents to open the guide's index, and "Поиск раздела" to open the index ready for searching. F1 should work from inside any module window. Help should stay in the application, without depending on an external viewer.

Today createActions gives all the help actions one handler, openHelp(). It looks for kalmora.html under installedDataDir(), falls back to KALMORA_HELP_FILE, and passes the file to ShellOpen. A MessageDlg appears if that fails. Only HelpOnHelp1 has F1, with the action's default shortcut context. So F1 is probably not caught while focus is inside an MDI child. Nothing here knows which window the user is in or which page fits it.

I want openHelp to take a page name and show it in the in-app help window, through TfrmHelp::Show(page, this). The launcher registry is getting a class-name-to-page table (SetModuleHelpPage and ModuleHelpPage). I'll add activeModuleWindow(), which returns the active MDI subwindow's widget, or null when m_mdi is missing or empty. For F1 I'll hand that widget to HelpPageFor. I still need to check how HelpPageFor treats a null widget or a class with no page. Most likely it should fall back to the index. HelpOnHelp1 gets Qt::ApplicationShortcut so F1 fires wherever focus is. HelpContents1 opens "index". HelpTopicSearch1 opens "index" too, but it keeps the TfrmHelp that Show returns and focuses its edFind box, so the user can type straight away. I'd rather use the existing in-app viewer than the shell. That keeps the page choice and the focus under our control. With ShellOpen there is also no way to point at a page and put focus in a find field.

The openHelp declaration in the header changes to take the page, and activeModuleWindow is declared next to it. kwHelp.h has to be included. A test should check three things. F1 with a registered module window active opens that class's page. F1 with no subwindow open still shows a sensible page. Topic search leaves focus in edFind.